The engine does not build with emscripten. Its standard library lacks some of the C++20 bit utilities this code relies on, such as std::countr_zero. The goal is for the rounding and conversion code to compile for the web build with unchanged results, so the same engine serves both targets.

In ShowEach I build a 64-bit mask, longWay. Each set bit marks a value in the block that is neither certain nor NaN, and so needs the full RoundSigFigs then ShownValue path. I walk the mask with std::countr_zero and clear the lowest bit each pass. Emscripten's library does not provide std::countr_zero, so this file cannot include <bit> there. The rest of the engine is moving off std::bit_cast and std::bit_width for the same reason.

For the bit scan I will call __builtin_ctzll directly. It is zero-undefined, but the loop condition already guarantees longWay is nonzero before each call, so the existing loop covers that edge case. It is also a 64-bit builtin, which matches the uint64_t mask. A comment will say why the builtin is used. The existing tests comparing ShownResult against ShownValue(RoundSigFigs(...)) over many bit patterns should still pass. A ShowEach check with NaNs and long-way values scattered across block positions would pin down the index mapping.